The shared helpers for rendering an account's explanation are split up. Number formatting, with near-zero values shown as 0, and tag-to-text conversion live in one rendering file rather than with the other shared pieces. Other renderings should be able to reuse them, so that every rendering writes numbers and tags the same way.

Today `append_number` sits in another rendering file, just before its anonymous namespace. It prints a value with `kep::format_9g` and clamps anything with magnitude under 5e-13 to 0.0, so tiny float noise shows as zero. `tag_text` sits further down that file and turns a tag into text through an unsigned long long. Both are generic. They belong with `quoted` and the number arrays in the shared-pieces file, which every rendering already builds on. I'm moving them there unchanged. I'm not rewriting them per rendering, because duplicating the clamp would let renderings drift apart.

The shared file now needs `base/kep_number_text.h` for `kNumberTextSize` and `format_9g`. Its header comment should mention numbers and tags, not just JSON pieces. Both functions are presumably already declared in kep_explain_account.h, since the other file used `append_number` outside its anonymous namespace, but I should confirm `tag_text` is declared there too. A test should pin that values like 1e-13 and -4e-13 print as "0", that 5e-13 itself does not, and that a large tag prints its exact decimal value.